When the user switches the interface language while a chat is open, the transcript stays in the old language. Timestamps and date lines keep the old locale's format, and the client's own notices stay in the old language, until the chat is rebuilt for some other reason. The table chat's list of system lines has the same problem. After a language change, the chat should show times, dates and the client's own lines in the new language and locale format. What people typed must stay exactly as sent. This matters because a half-translated transcript looks broken right after the user picks a language.

Right now ChatOutputWidget renders each line to HTML at the moment it arrives and stores only that string in m_lines, keyed by local time and arrival order. Formatting is baked in at that point: messageHtml receives Utils::formatTime(time), and systemHtml receives text the caller has already translated. repopulateMessages can rebuild the view, and it redraws date lines through showLine. But every message line is the same frozen HTML, so its time format and any client wording are stuck in whatever language was active when it arrived. Nothing reacts to QEvent::LanguageChange either.

The fix is to store what a line is made of and render it when it is shown. A Line keeps the person flag, the nick, the text, and the sender kind. Client-written system lines also carry a std::function<QString()> that is called again each time the line is drawn. That callable is what lets a translated string be re-translated later, because a plain QString cannot be. A new addSystemMessage overload takes that callable. The existing QString overload stays for text that must not change, such as lines whose names appear as typed. lineHtml makes the choice: it uses the callable if there is one, otherwise a plain system line, otherwise a message whose time is formatted from the stored local time. showLine then uses lineHtml, and the existing date-line logic already goes through formatDate, so a rebuild picks up the new locale for both times and dates. I prefer this to re-translating stored HTML, which would mean parsing markup and guessing which parts were client text.

For the trigger, I override changeEvent. On LanguageChange it calls repopulateMessages when there are lines, then passes the event on to QTextBrowser. The comment in changeEvent states that the locale is set before the translators change, so both are new by the time the event arrives. I still need to check that the language switch actually sets the default QLocale before installing the translators. The check for an empty m_lines avoids a pointless clear. Trimming to maxLines and the insertion of late lines keep working, because the map now holds Line values, which are moved in, and showLine reads added->second.

SystemLinesChatRoom needs the same treatment. It should keep each row's stamp and text callable, and on LanguageChange rewrite each item's text. Plain messages get wrapped in a callable that returns the same string. Its stamp uses a fixed "HH:mm:ss" format, so only the text changes. There should be an addClientLine override, and the callers that post translated notices probably need moving onto the callable forms.

For tests, the Utils formatting functions should follow QLocale::setDefault rather than the system locale. That means the existing formatsUseLocalTime test should compare against a default-constructed QLocale. A data-driven test should also pin the date, time and date-time strings for en, ja, zh and zh_TW, and restore the C locale afterwards.